make-patch has to write compressed blocks itself, but today only the patch reader knows how a block's code tree is formed, and the test helpers carry their own separate encoder. The reader forms the tree from the leaf table by a few unusual fixed rules, and any encoder that forms it even slightly differently writes blocks that decode to the wrong bytes. I want one production encoder that make-patch and the tests both use, always agreeing with the reader by construction. Decoding results should not change. Encoding speed should be measurable next to decoding speed.

Today the decoder builds its tree privately. An anonymous namespace holds `Node`, `Tree`, `kMaxNodes` (2 × `kMaxLeafEntries` − 1) and `buildTree`. Leaf entry k becomes node k. The entries before the first zero count form a working list that is never sorted. The last two nodes are joined, with the last one as the zero child. The new node is inserted behind the first node, scanning from the tail, whose count is not smaller than its own. The sum is taken in 32 bits and compared as signed after wrapping. When fewer than two entries are used, the root is node 0.

An encoder has to derive its code words from exactly this tree. If it rebuilds the tree with its own copy of the rules, the two copies will drift apart the first time either is touched. That happens easily here because the rules are not textbook Huffman. The list order, the tie handling, which child gets the zero bit and the wrapping sum all change the codes. The simplest way to guarantee agreement is to have one definition of tree building that both sides call. So I am moving the node, the tree, the node bound and the builder into their own patch-level unit, with public names. The decoder then includes that unit instead of defining them. I am not exposing the decoder's internals to the encoder: the encoder should not depend on decoding code. For the same reason, `kLeafEntrySize` and `kMaxLeafEntries` move out of the decoder's header into the tree's header. The decoder header includes the tree header, so existing users of those constants should still compile. I should still grep for users to be sure.

In this file the change is mostly renaming. `leafDepths` takes the shared tree type and sizes its explicit stack by the shared node bound. `DecodeTable` holds a reference to the shared tree and reads shared nodes. `decodeBlock` calls the shared builder on the leaf-table subspan and keeps its early return: when the root is a leaf, it fills `length` bytes with that symbol. `BlockHeader`, `readBlockHeader`, the table bits, the window and the bit stream stay as they are. Decoding behaviour should not change at all, and that is the main thing to preserve.

The edge cases belong to the builder, and they have to survive the move unchanged. With zero leaves or one used leaf, the root is node 0 and is a leaf. A zero count in the middle of the table cuts the working list there, and inner nodes overwrite the pool from that index onward. Crafted counts can wrap, and the comparison has to stay signed. Node indices stay `std::int16_t`, which is enough for 511 nodes. The comment on `DecodeTable`, that each entry is written exactly once because the tree is full, relies on the builder always producing a full tree. That still holds.

Outside this file, the new production encoder has to form its tree through the shared builder. The test support `encodeBlock` should delegate to it, so tests exercise the real path, while `encodeWithLeaves` stays for crafted leaf tables. The benchmarks gain encode cases for text-like data, executable-like data and small blocks, and report a compression ratio. The fuzz seed generator probably needs a corpus for a make-patch fuzzer.

Tests should pin down round trips through the production encoder and this decoder: empty data, a single repeated byte, all 256 symbols, text and binary payloads. The existing decoder tests with hand-built leaf tables, including zero-count cuts and wrapped sums, should keep passing unchanged. That is what confirms the move altered nothing.